The sketch check is only tested with the learner's front view drawn exactly where the answer's front view sits. Learners rarely draw there. A sketch shifted on the sheet, far enough that its edges reach into the space of a neighbouring view, is not covered at all. Nothing confirms that such a sketch is still judged right per view, with green lines, a vermillion stray, and the orange gap marker placed in the learner's drawing rather than at the answer's spot. The check test should prove this for both placements, and the judge benchmark should time the crossing case too.

Today check_marksTheSketchAndSaysSoPerView draws three of Form1's front-view lines plus a stray at fixed sheet coordinates, the same ones the answer uses. It then presses Ctrl+Return and checks the colours. Green must sit on the three right lines, vermillion on the stray, and orange on the missing right-hand edge at 10920. After that it edits by dragging that edge in, clicks the stray near 9000, 6120 and deletes it. Because everything sits at the answer's own place, the test cannot tell whether the judge fits the learner's drawing to the answer or simply compares positions. It also cannot tell whether the orange gap follows the learner's drawing.

I want the same scenario run at a second placement. I'll make it a data-driven test with dx and dy columns. One row is zero, the answer's place. The other is one grid step left and two up, -120 and -240. That is high enough that the front view's top edge lies past the top view's caption, so the sketch crosses into the neighbouring view's area and the judge has to settle which view those edges belong to. The benchmark gets a matching Crossing variant with the same offsets. There each view's segments and snapped picture outlines are shifted, so timing covers that case as well.

I could copy the test into a second function, but the setup, the checks and the edit-and-recheck sequence are all the same. A data function keeps them in one place and makes it cheap to add placements later. Inside the test, two small helpers apply the offset. A moved lambda shifts a SketchStroke and keeps its style. An at lambda shifts a point before converting it with px. The front lines and the stray pass through moved, and the expected orange gap is the moved version of the missing edge. That pins down that the gap marker is drawn in the learner's frame and not at the answer's coordinates. The drags that draw strokes already use the stroke's own coordinates, so they follow automatically. The later edit drag and the click on the stray use at, so they land on the shifted sketch.

Edge cases: the offset has to stay on the grid, or snapping would move the strokes off the expected pixels. -120 and -240 are whole steps. The top view's and side view's reveal handling that follows is about segments in the answer, so it needs no shifting. The summary-label checks before any drawing are independent of the offset.

The test should pin down a few things for both rows. Exactly nine green pixels must lie near each right line. At least eight vermillion pixels must lie near the stray. At least five orange pixels must lie along the shifted missing edge. The verdict must drop after an edit and be judged afresh when checked again.